Copies from an SDK, template, demo or pack folder are supposed to stay inside that folder, but today the check and the read are two separate steps on a path. The source is resolved and checked, then opened again by name. If a folder or link along the way changes in between, the copy can read something the check never looked at, including something outside the source folder. The same is true for the tree walk and for links inside a copied folder. The copy should read exactly what was checked, and still refuse anything that leads out of the folder.

Today `CopySource::place` walks the path from the source folder, follows links only while they stay inside it, and returns a `QString`. Everything after that works on strings again. `copyToPlace` hands the path to `fs.copyFile`. `copyLink` builds an absolute path from a `QFileInfo`, calls `readLink` on it, and asks `linkStaysInside` about a relative path it recomputes from `sourceFolder`. Each of those calls resolves the path again from the top. So the answer to "does this stay inside?" belongs to one moment, and the read happens at another. A link swapped in between is followed without a check.

The fix is to stop returning a path. I want `place` replaced by `find`, which returns an `Fs::FoundEntry`: a descriptor of the folder that holds the entry, opened one component at a time from the source folder, plus the entry's name in it. The walk already keeps descriptors for each folder it enters. `findInsideRoot` can hand back the last one, reopened with `O_PATH`, together with the last name.

One alternative is to keep the path and re-check it right before reading. That only narrows the gap and doubles the walks. Another is to canonicalise once and compare prefixes, which has the same problem. Holding the descriptor is the only option where "what is checked" and "what is read" are the same object.

Downstream, `copyToPlace` takes an opened folder plus a relative name and calls `copyFileBelow`. `copyDirectory` lists and opens the tree below that descriptor without entering any link beneath it. For `copyLink`, the link is read with `readLinkBelow` relative to the tree's descriptor. I'm tightening the rules there:
- An empty or absolute target is left out.
- Any other target must pass `staysInsideFolder`, which resolves against where the descriptor currently points.

The path string stays only for logs and filters, which is why the `path()` comment changes. The `copyDirectory` comment also needs to say that the listing goes through the folder `find` opened.

Edge cases:
- A missing final name is still a valid result, so callers can distinguish "not there" from "refused".
- A missing folder partway along the walk, or a link leading out, gives nothing plus a warning naming the operation.
- An empty relative path yields the root itself as ".".
- When the walk climbs back to a name it entered as a folder, the holding folder is the one before it. That needs care so `..` components don't return the wrong parent.

Tests should pin down these cases:
- A source whose intermediate folder is replaced by an outward link after `find` but before the copy still reads the original content, or fails, and never reads the outside file.
- A copied tree with an absolute link, an empty link, and a relative link escaping through `..` keeps none of them.
- A relative link that stays inside is recreated with the same target.
- A missing intermediate folder gives nothing with a warning.
- A missing final file returns the folder and name.